The fatal-error guard keeps its "already ending" state in a process-wide flag, so each test or scenario has to remember to reset it afterwards. One scenario forgetting this silently suppresses the error box in the next one. Each program, window or test should own its guard and its state, and the guard should show the box through the message interface that owns it.

Today the "one box only" rule in tratarErroFatal depends on a file-static flag, aTerminar, and the box goes through Mensagens::actual(). Every fixture therefore clears it: Cenario's destructor calls reiniciarTerminacao, and so do PostoArranque and several tests. The state leaks between tests, and in Cenario the free guarda(...) call reaches the global. Other files now give the guard an object form: Guarda holds its Mensagens and an m_terminado flag, and erroFatal checks and sets that flag. A guard built over another program's messages starts fresh. Once that exists, the reset is useless, so I drop Cenario's destructor and have guia() run through the scenario's own guard, a.guarda, which probably reports to a.mensagens.

Anything that builds a guarded widget now takes a guard explicitly. This covers ListaPesquisa, DialogoPrevisao and Arranque::Main, and any remaining callers of the free functions still need checking. The test should confirm two things. A guard shows one box and terminates once, even when a second error of a different type follows. A new Guarda over the same messages reports terminacaoPedida() as false.